When the launcher is given a template that belongs to the runner's report engine, meaning one that reads a data set only its calling program hands over, it should not run the template as if it were a normal print job. The user should see the "Could not open Print Job!" alert, followed by a note naming the data set it reads, such as "aDaten". No preview should open, and the launcher should still exit with code 0.

The launcher tests already cover templates that cannot be opened: the transcript shows "Could not start Report!". A template of the report engine is a different case. It opens well enough, but its DATASET line names a data set such as "aDaten" that only the calling program supplies, and the print engine has no way to get that data. I want the refusal to happen when the job opens and to explain itself, so the user knows why. This matters more now that quotation templates get installed under VURUZORE's REPortes folder, and the report entries that take a text argument can name them directly.

The test installs the print engine and writes a minimal COTIZA.RPT into VURUZORE\EXE with a DATASET "aDaten" line, a detail band and one field. It hands that template over under "00" and answers ok to every alert. It should pin down four things: exit code 0, the "Could not open Print Job!" alert, the message naming the data set it reads, and no "preview opened" in the transcript.